When a what-if projection stops at the calculation limit because an amount grows out of range, the What If pane reports it as the money running out. The horizon says the money lasts until the year before the stop. The sustainable spending search reports that no spending is covered. The sensitivity grid shows a plain year and colours the cell as falling short. That misleads the user, because the plan may well have lasted. The limit should be named as a limit: "at least until" in the horizon, "Unknown" with the limit year for sustainable spending, and a "+" on the grid year with the cell coloured as lasting.

Today `ReachOf` turns an `AmountOutOfRange` outcome into `{stoppedYear - 1, stoppedYear}`. That is the same shape as a projection whose money ran out in `stoppedYear`. Everything built on `Reach` then cannot tell the two apart. `CoveredThroughAge` sees a first uncovered year, so `FindSustainableSpending` falls through every percent and returns `NoneCovered`. `SensitivityGrid` keeps only `reach->horizon` as an integer per cell, so the grid view has nothing to mark the cell with. The pane's local `HorizonText` says "Money lasts until" in both cases.

The root cause is that `Reach` carries no notion of the limit. I want to add an optional `limitYear` as a trailing member that defaults to empty, so existing two-value initialisers like `Reach{2004, 2005}` keep meaning a real shortfall. `ReachOf` fills it with `stoppedYear` on the out-of-range path. The engine stops at the first uncovered year, so a limit stop only follows covered years, and `stoppedYear - 1` stays an honest "at least" horizon.

I keep `firstUncoveredYear` set on a limit stop instead of clearing it. Clearing it would make `CoveredThroughAge` claim coverage through any age, which the projection never showed. With it kept, the case `CalculationLimitPlan` at age 79 (2039) is still `Found` at 1000 %, and age 95 is not covered. After the loop, the last run is the one at 0 % expenses. If even that one stopped at the limit, the stop may come from the assets' growth alone. So running out is unknown, and I return `StopsAtLimit` with the limit year rather than `NoneCovered`.

For the grid I want the whole `Reach` in each cell, not just a horizon. The view can then append "+" and colour the cell. Rather than leaving the band choice inside the Qt view, I put `HorizonLabel` and `BandOf` in the core so they are testable without widgets.

`BandOf` checks the following in order:
- Lasting when there is no first uncovered year or there is a limit year.
- Unknown when the birth date is invalid.
- BeforeRetirement when the horizon is before the retirement year.
- Otherwise Lasting or BeforeAge, by `CoveredThroughAge`.

The edges worth pinning down:
- A horizon exactly one year before retirement counts as BeforeRetirement, and one equal to retirement does not.
- A reach that runs out in the age year itself is BeforeAge, and one running out the year after is Lasting.
- A limit reach wins over both an early horizon and an invalid birth date.

A Feb 29 birth date in a non-leap year is an easy way to get an invalid date.

Other pieces have to move with this. `HorizonGrid`'s element type changes, so `Reach` probably needs a defaulted equality operator for the test comparisons. The existing horizon assertion on row 3 now has to map cells to their horizons with `std::transform`. The pane's `HorizonText` probably moves to a shared text helper that knows the limit wording. The grid view and its legend need the "+" and the band colours. `SustainableSpending` probably needs a year field for the limit.

The tests pin the pieces separately:
- The reach for `CalculationLimitPlan` is `{2039, 2040, 2040}` and labels as "2039+", while a plain reach labels without the plus.
- Every row-3 grid cell equals that limit reach.
- The sustainable search returns `StopsAtLimit` with 2040 at age 95 and `Found` at age 79.
- A table of band cases covers the boundaries above on a plan retiring at 55, with age 59.